When a user has no private session runtime folder and their temporary folder has a long path, the SFTP browser cannot connect at all. ssh refuses to start when its control socket path is too long, so the shared-connection machinery breaks every login. Connections should still work in that setup, logging in on their own without a shared socket, instead of failing because of where the socket would live.

Today `base()` picks XDG_RUNTIME_DIR when it is a directory owned by this user with no group or other permission bits, and otherwise returns `Rutas::temporal()` without conditions. `carpeta()` then makes a private folder under it with the prefix "pellmora-ssh-". It never checks the length. A Unix socket path may not pass 107 bytes, and ssh will not start with a longer control path. So a long TMPDIR kills the connection outright. I add a check that adds up the base, "/", the encoded prefix, the 6 random characters, "/", the 16-character socket name and the 17 characters ssh appends while setting the socket up, and keeps the total at or under 107. If the runtime folder fails this check, I fall back to the temporary folder. If that fails too, `base()` returns empty and `carpeta()` returns empty before it creates anything, so no socket is offered. Because `intentada` is already set, that result sticks for the whole process. I pull the prefix out into a constant so the check and the folder creation agree. I considered shortening names or moving sockets to a fixed short path like /tmp instead, but that would give up the runtime folder's privacy. Skipping the shared connection is simpler.

The test runs in a child process, because the folder is chosen once per process. It unsets XDG_RUNTIME_DIR, points TMPDIR at a 110-character folder, and checks that `Conexiones::opciones` is empty and that listing and creating folders still work. Other tests that put sockets under the test's temporary folder, such as the D-Bus one, need short folders of their own.